The desktop entry point reaches into the platform's internal core and sdl subdirectories for its headers. It also gets the game's resource module through the platform namespace. The platform layer should not own the game's generated resources. The entry point should use the platform's flattened public headers and take the game module from the resources side, so the layers stay cleanly separated.

Today the desktop main includes "platform/core/core.h", "platform/module.h" and "platform/sdl/sdl_backend.h". It builds the SdlBackend and calls WinMain with zplat::GameModule(). That makes the generic platform library depend on the module generated from resources/zorvak.rc. The platform's module header is being changed to keep only RegisterModule and FindResourceIn, and its comment now points to resources/game_module.h. So zplat::GameModule() goes away, and this file has to use the free GameModule() from that header, the same as the tests and benches.

The include paths change with it: sdl_backend.h now sits directly under platform/, where backend.h already was. I probably still need "platform/backend.h" for SetBackend, which is why it replaces core.h. I'll check whether ShutdownPlatform is still declared in platform.h. Nothing changes in how the program runs: the same module handle goes to both the backend and WinMain. A build that links this program, together with the existing start-up tests, should confirm everything still resolves.